While a subwoofer notch is being dragged, every step sends the filter and then blocks until the node replies. If that subwoofer has stopped answering, the GUI thread sits on the link for longer than a display frame and the drag stutters. Each step should keep its wait short. The reply wait should carry over to later ticks, and a node that keeps missing replies should be dropped the same way the presence poll drops it.

Right now SendSubwooferFilter checks that the subwoofer is online, builds the notch coefficients and calls WriteParameter. WriteParameter sends the parameter-access frame and then blocks in ReceiveReply. The drag path in SendSubwooferNotch calls this on every tick, so a silent subwoofer turns every tick into a full blocking wait. My fix is to split the send from the reply at both levels. WriteParameter becomes a call to SendParameterWrite followed by ReceiveReply. SendSubwooferFilter becomes a call to SendSubwooferFilterFrame followed by ReceiveReply. That way current callers behave exactly as before, and the notch drag can send only the frame and then wait in bounded slices with ReceiveReplyWithin.

The frame-only function still returns false when the node is offline or the coefficients fail, so the caller knows nothing went out. The caller has to record FramesSent so that a frame sent by someone else in between invalidates the pending wait. Missed replies are counted through NoteNodeReply, which forgets the node on the second miss. Tests should show that no step lasts a display frame while a node is silent, and that a node is pinged again when another frame takes the link.